The purchase-process summary now lives in resumo_ columns on the process row, and the listing and tests already read it there. The lancamento_10_participantes benchmark has not caught up. Its failure message still asks for the summary from a separate summary table. Its comment and ratio bound also assume a post sends 25 statements, but a post now sends 33. The benchmark should run, report correctly and flag only real regressions.

When the benchmark's process is missing from the list, the die message adds that process's summary status. It gets this from a query that joins norta_mat.resumo_processo_compra to norta_mat.processo_compra on (ano_processo, numero_processo) and reads max(r.codigo_situacao). With the summary kept on the process row, that query should read p.resumo_situacao straight from processo_compra, filtered by the same description pattern 'BENCH LANC%'. I keep coalesce(..., -1) so a missing process still prints -1 rather than failing inside the diagnostic. It reads the stored status, not the overdue-adjusted value the listing computes. For explaining why the row is missing, that is the right thing to show.

The pair's bound also needs another look. The current comment counts 25 statements against the 10 UPDATEs, a floor ratio of 2.5, with a bound of 4.0. A post now sends 33: for each participant its UPDATE, its new total and its currency index, then the ideal value, contract and winner checks. The floor is 3.3, so 4.0 leaves too little headroom. I raise the bound to 5.0 and rewrite the comment so it says the bound only flags a regression. A run should confirm the measured ratio sits between 3.3 and 5.0.